While the statement cache is open, every statement that is read to the end gets kept, even one whose text runs only once, such as a query that names a single employee. Such one-off texts crowd out the statements that really repeat and hold their tables in use for no gain. Only texts that come again should be kept.

Today KeepStatement keeps any statement with a cursor that is closed, while the cache is open and the connection is connected, as long as its text is not already kept. It pushes the statement to the front of FCachedStatements and records it in FCachedByText, up to StatementCacheLimit. A run of one-off texts therefore pushes the useful repeated ones out. A kept statement also keeps its tables in use, so each one-off that is kept costs something.

My plan is to let a text go the first time it is released and keep it only when it comes back. I record the texts seen in a set of hashes rather than full strings, to keep memory small. A hash collision at worst keeps a statement one time early, which does no harm. To bound the set, I clear it once it reaches StatementCacheLimit * 64. DropCachedStatements must clear it too, so a new open starts fresh. The header needs unordered_set and an updated comment.

The tests should pin down three things. The first use of a text prepares and keeps nothing. The second prepares again and keeps the statement. From then on the kept statement is reused with no prepare. The limit test now needs two passes before the cache fills.